A GL view shows its frames in a window. Each frame is drawn the GL way up, with the bottom row at y = 0. The window's back buffer holds the top row first, so every frame needs a flipping pass over every pixel, and in software GL that is a whole shader pass. Drawers should be able to draw the picture top row first so the window can take the frame with a plain copy. Read-backs of such frames, including the frame handed to frame-displayed observers and the last frame, must still come out upright.

Today `readRows` reads `width` x `height` pixels with four components each. It restores the previous framebuffer binding, returns nothing on a GL error, and otherwise always swaps rows, top with bottom, so the result has the top row first. That is right only when the frame was drawn with its bottom row at GL's y = 0. The view is moving to texture storage, with BGRA where supported, and it gains a per-drawer choice to draw top row first. For a frame drawn that way the unconditional swap would turn the picture upside down. So the reader has to be told which way the frame was drawn.

I'll give `readRows` and `readFramebufferRGBA8` a row-order parameter. When the frame was drawn top first, `readRows` returns the pixels straight after the read, with no swap. I prefer this to having the caller flip the result back afterwards, because that would walk the rows twice for nothing. It also beats a separate reader, which would duplicate the binding and error handling. `readFramebufferRGBA16F` keeps its behaviour by passing bottom-first explicitly. Its callers probably all draw the GL way up, but that is worth checking. Every caller of `readFramebufferRGBA8` must now pass an order, including the view's frame read-back, which should pass what `drawsTopRowFirst` reports. The header declaring these functions and the order type needs updating too.

The edge cases are unchanged. A non-positive size still yields an empty result from the first check, and a failed read does too, because the early return for top-first comes after the failure check. A test should draw a frame with a distinct top row both ways and check that the read-back is upright in each case. It should also confirm that the half-float path still flips.